The source is not formatted consistently. Some declarations wrap where they fit within the line limit, one-line function bodies and trailing comments are laid out differently from the project's formatter. Bring these files in line with the formatter's output so later diffs show only real changes.

In this header, the emitQuadAxesExtent declaration breaks its parameter list over three lines. Its last pointer parameter, v, sits alone on the final line even though it fits after u within the column limit that the other declarations here seem to respect. The formatter packs arguments as far as the limit allows, so it would join v onto the second line. The same run touches other files. It expands disablePointSprites' one-line body into a braced block. It also realigns the trailing comments in DisplaySize and splits the renderHeight initializer because its comment pushes the line past the limit.

I am not hand-tuning any of these. The point is to match the tool exactly, even where its output, like the split initializer, reads worse. Fighting it would only bring the churn back. Nothing changes semantically: the signatures, parameter order and types stay the same. A test only needs to confirm that the build still compiles and that a formatter check passes cleanly.